Links that the login and dialer windows open, such as the order page, password reset, Live Help and More Info, currently go through a process-wide opener that tests swap in and out. That shared state lets one test leak into another. Each app instance should decide how its windows open pages, with the desktop default when nothing is provided.

Right now Workspace::openURL consults a function-local static Opener. Tests install it through setOpenerForTesting and must remember to clear it. Because it is global, a test that fails before resetting leaves every later test opening URLs through a stale lambda. That lambda may capture a dead local list. I want the opener to belong to the AppDelegate's seams, next to terminate and offerMoveToApplicationsFolder, so it lives and dies with the delegate the test builds.

So Workspace::openURL and openURLOrTell take the Opener as a parameter, and the static and the setter go away. In LoginController's order and reset actions, and in DialerController's help and more-info actions, I pass appDelegate_->seams().openURL. If appDelegate_ is null I pass an empty Opener, which falls back to QDesktopServices. The new seams member needs workspace.h included in the delegate header. The login and dialer tests then install a seam that calls a per-fixture opener_ and falls back to the desktop when it is empty, and they clear it in cleanup. The tests should still check the two login paths in order, that an opener returning false raises the named failure box, and that diagnostics still opens once opener_ is cleared.